Moving the whole mascot window on screen to show its bob makes every position report depend on guessing which offset a late configure-event belongs to, and the offset has to wait out drags. I want the offset feature and the bob command that uses it gone, so reported positions are simply where the window manager put the frame.

Today GtkWindowEntry carries an offset, an earlier_offset with the earlier_shown position, and a dragged flag. window_configured subtracts one of the two offsets from the frame position, picking earlier_offset only when the frame equals earlier_shown. shown_position, move_shown and first_button_held exist to support this. That matching is a heuristic: a configure-event that lands on some other position is read with the wrong offset, and the place seen by queries, saves, and the badge and overlay shifts by the bob. The cheaper animation is not worth this fragility. So I am removing the feature outright rather than patching the matching.

Removing it touches every layer. The set_window_offset_impl hook goes from AppHooks and from the GTK and headless apps, including HeadlessWindow's offset field. shell_set_window_offset goes from the shell API, and bob_zibo and BobZiboArgs go too. window_configured then uses the frame position directly and clears requested_position when it matches or the request has settled. Any front-end call to the bob command probably needs a look. A test should check that the reported position equals the frame after a move.